The test sources are not consistently formatted. Brace placement, continuation indents and how long initializer lists wrap differ between files, and some follow no single style at all. Bring this test file, together with its neighbours, in line with the project's formatter so that later edits produce clean, reviewable changes. No behaviour should change.

The two loops in the InstrumentSettings tests iterate over braced lists of fault strings. Right now they wrap by hand. In ParsesEveryFault, the list opens on the for line and "over:CH3" is pushed onto a continuation line. In RejectsBadFaults, the break falls after "ocp:2". A formatter with the project's column limit would probably place these breaks differently. In the first loop it would break before the whole list so that it fits on one continuation line. In the second it would fill the first line further, through "ocp:5@1". The change is whitespace only. The strings and their order stay exactly as they are, so the same inputs reach applyFaultOption. Both the EXPECT_TRUE checks and the EXPECT_THROW of std::invalid_argument keep the same coverage.

I am reformatting rather than hand-tuning these lines because the other test and source files need the same treatment. Those fixes include Allman braces on function bodies, one element per line for long aggregate initializers, and aligned trailing comments and continuation operators. Running the formatter across all of them keeps the style from drifting again. No new test is needed. The existing suite should pass unchanged, which confirms that the edit is purely cosmetic.